The installer needs to record a run log as one profile section: numbered lines followed by a Complete key. Writing it one key at a time rewrites the file for every line and leaves stale keys from an earlier run. The section should be replaced whole, in one write of the file. Key names that cannot be read back, such as one holding "=", must be refused.

Right now the profile code can only write a single key with WriteProfileString, which goes through EditProfile and TIniText::SetValue. A log of N lines therefore means N+1 separate rewrites of the file. Old numbered keys such as "9" also survive when the new run produces fewer lines. I will add WriteProfileSection on top of EditProfile and a TIniText::ReplaceSection that erases the section and appends a fresh header and entries at the end of the file. To do that, I first move the name checks and line cleaning out of SetValue into a shared helper, CheckedEntry, so both paths refuse the same names: a section containing ']', or a key that is empty, contains '=', or starts with ';' or '['. Because every entry is validated before anything is erased, a bad key throws EWinError and leaves the earlier contents in place.

The test needs to pin down several things. The matching is case-insensitive, so an existing [common] gets replaced by [COMMON] and moves after [Tail]. Stale keys disappear. A value containing a line break is written as two spaces. A key "a=b" throws, and the previous Complete=1 can still be read afterward.